When the program's version cannot be read, either because the lookup gives nothing or because a failed read comes back as "-1", the main window's caption drops the version part and shows only "Tallyvane（金税盘版）". The caption should instead always show what the version lookup answered, as "Tallyvane（金税盘版） V" followed by that text, even when the text is empty or "-1". The window's real title bar must match, and the update check must receive the same version text, so that what the user sees and what gets checked never disagree.

Today the form treats an unreadable version as a special case. With `Versions.Version` reset, and again with `Versions.Raises` set so the read fails as "-1", the caption comes out as the bare "Tallyvane（金税盘版）". That special case probably lives where the form builds its caption. The update check probably takes its version by another route, so the version the user sees and the version that gets checked can differ. I want one rule: take whatever string the version lookup answered, append " V" plus that string to the caption, and pass the same string to the update check. Dropping the special case is simpler than adding another one for the update check, and it keeps both consumers on the same value. I still need to look at how the update call is formatted in the form code, so that it yields "version " followed by the text for both an empty version and "-1".

The test should cover both failure shapes in one loop. For each case it resets the version fake when the case has no version, sets `Raises`, and clears `Updates.Calls`. It shows the form with `ShowForm` rather than only creating it, because the update check likely runs only once the form is shown. It then checks `Caption()`, and reads the real window title with `GetWindowTextW` so that the VCL property and the native title bar cannot drift apart. It pumps messages until an update call arrives, asserts that one arrived, and checks that the first call is "version " plus the expected text. It ends each case with `FreeForm` so the second case starts from a fresh form.